Keyboard focus for text fields is tracked in several separate places: the trading panel, the training bar and the replay toolbar. So two fields can claim the focus at once, and typed characters or state reports become ambiguous. Exactly one field should hold the focus at any time.

Today `app.win.tradeFocus` holds the trading panel's field number and `app.train.inputFocus` holds the training bar's field. The replay toolbar reuses `tradeFocus` through `kToolbarDateFocus` and `kToolbarCodeFocus`, with `panelFieldFocused` on the side. The field texts are split up the same way, across `train.codeInput`, `replay.dateBox` and others. Because nothing stops these from being set together, the view-bits query can report a panel field in bits 4–7 and the training-field bit 16 at the same time. I could add checks that clear one focus when another is set, but that spreads the invariant across every handler. A single focus value plus one home for the field texts makes the invariant hold by construction. The training bar's drawing can also move onto a shared text-field painter.

This touches every place that reads or writes the old members: keyboard routing, hit handling, Esc, Enter, and the painted list rows. For the query test I set the focus to the order-code field and expect the field number 5 in bits 4–7 with bit 16 clear. Then I switch the focus to the training code field and expect bit 16 set with bits 4–7 zero.